The memory-limit test `speicherBegrenzt` sets up its drawing surface twice: once inside the `zeichnen` helper and once in a separate block that checks how many pictures are kept after a circle and two lines. The copies can drift apart; the separate block, for instance, never clears the image first. The helper also mixes that small scenario into every bulk run. I want one shared setup for both scenarios and a bulk run that only draws the many circles. A failed early check should stop the test.

Right now `zeichnen` fills `bild` white, opens a `QPainter`, builds a `Zeichenflaeche` on the given `Zeichenzustand` with screen mode and `DrawWidth` 3, and draws a big circle, two lines and then 2000 small circles shifted by `versatz`. Before it runs, a separate scope builds the same surface for `gross` by hand, without the white fill, and checks that `BehalteneStriche` reports 0 pictures after the circle and diagonal line and 1 after the vertical line. The setup lives in two places, and the bulk memory runs also redraw the small scenario, which has nothing to do with the memory limit.

I will pull the surface setup into one helper that takes the state and a callback receiving the `Zeichenflaeche`. The small scenario then becomes a callback on `gross` that reads its counts through `ziel.z()`. The bulk helper becomes a callback that draws only the loop of circles. I prefer this to adding flags to `zeichnen`, because each scenario then states exactly what it draws.

There is one catch. `QCOMPARE` inside a lambda only returns from the lambda, so a failure would let the test go on to the heavy drawing. After the first scenario I will check `QTest::currentTestFailed()` and return. The bulk state `z` no longer gets the big circle and lines, so the later assertions on `Strichbilanz` `b` still need a look to confirm they depend only on the many circles. The test should still pin down the 0-then-1 picture count and the memory bound that follows.